The `by_itype` table in `Tesvarin::read_label` has its two rows' columns out of line with each other, and this file does not match the project's automatic formatter. Other files have the same drift. The wanted outcome is that running the formatter leaves the table untouched, so later reviews show only real changes.

`read_label` takes `itype` from `params.info1_9[6]`. It rejects values below 0 or above 11 and maps the others through the static `by_itype` array of twelve job-type strings. The entries are right. The problem is only layout: the second row's strings do not sit under the first row's, because "Rearchive/MS-Restart" is long and no column was padded to fit it. The formatter's alignment of array initialisers expects each column padded to its widest entry. So I pad the first row after "Guess=Only" to match "Rearchive/MS-Restart", and tighten the gaps around "SP"/"Freq".

I keep the strings as they are: same order, same text, same count. That way the mapping and the bounds check stay valid. This is whitespace only and needs no behaviour test. Still, a test mapping each `itype` from 0 to 11 to its expected jobtype string would confirm nothing moved. The binding files and the header with its include order and comment columns probably need the same formatter pass.